A repaint of parts has no way to tell that an item's look depends on other items. A drive drawn from its links and joints, or a path item drawn from a joint, is simply flagged with FollowsOthers() and repainted on every partial repaint. Other dependents are not flagged at all: a link whose joint moves, a band drawn from a joint, a slider tied to its slide link. These can miss updates or be repainted more than needed. Items should say what they draw from. A change to any of those items should then repaint exactly the items that depend on them. Only items that read untracked state, such as a cache or an animation, should stay repainted every time.

Today the item class has only the boolean FollowsOthers(), and TDrive and TPathItem return true from it. The partial repaint then has to repaint those items always, because it cannot know which change affects them. A link learns of a joint move through JointMoved, which calls Changed(). Inside a reported batch, that causes a repaint request that is not needed, since the surface could work the dependency out itself. I'll replace the flag with a virtual DrawsFrom that fills a small source list. It returns false when the item reads state that never reaches a surface. The base returns false, so items that do not declare their sources stay conservative rather than being missed. A plain boolean cannot express the dependency graph, and forcing every dependent to be told of every change would spread notification wiring everywhere.

Links add their joints, and they recurse into a joint only when they draw over it, which depends on PaintsLater. A joint adds its links. The drive gets a Touched() helper that also calls NoteChanged, so a drive's own edits reach the surface. SourceChanged skips Changed() while in a reported update. The partial-repaint class needs friend access. Tests should pin two things. Moving a joint inside a reported batch must repaint its link, its drive and its band. Path items must still repaint every time.